The settings tests are being brought up on Windows, and some of them fail there for reasons that have nothing to do with the settings code. A few checks compare the exact bytes of a freshly written settings file with Unix-style text, and line endings can differ on Windows. Tests that cap the file size to simulate a write failure also assume the platform supports that cap. I want these tests to pass or skip cleanly on every platform, with a clear skip reason, while still checking real behaviour wherever it can be checked.

Several tests in TestSettings check what ends up on disk by comparing readFile(path) with lf("..."). In writeCreatesFileAndSection, doubles and saveKinds, the file is created by the code under test (IniFile::WriteString or TSettings::SaveSetting), not by the test's own writeFile. If that file gets platform line endings on Windows, a raw byte comparison against the expected text probably fails even though the content is right. The fix is for those three comparisons to read the file as text, so line endings are normalised before comparing. I'll do that with a readTextFile helper and keep readFile elsewhere. Where the test wrote the file itself, or where exact bytes matter, such as the before/after snapshot in severalKeysInOneWrite, raw reads should stay. I don't want to loosen those.

The second problem is FileSizeLimit. unwritableFile's "limit" row and the second half of severalKeysInOneWrite build a FileSizeLimit to force a short write. That mechanism may not exist on some platforms. FileSizeLimit::whyNot() returns a non-empty explanation when the limit can't be applied. Before building the limit, each test checks it and calls QSKIP with that text, so the log says why the test didn't run. I could drop the rows on such platforms in the _data functions, but a skip with a stated reason is more honest and needs no changes to the data tables.

Placement matters in severalKeysInOneWrite. The multi-key write check at the top doesn't depend on the limit and should still run everywhere, so the skip goes after it and just before the before snapshot and the limited write. In unwritableFile, the skip goes inside the "limit" branch, before writeFile, so the other rows ("full disk", "missing folder") are unaffected. The atomic-file test gets the same guard, but only when it isn't on tmpfs, because only that path uses FileSizeLimit.

The tests should still pin down the exact key order and values in the written files, and that nothing changes when a write fails. What changes is that line endings no longer cause false failures, and an unsupported size limit gives a reasoned skip rather than a crash or a bogus failure. It's probably worth checking whether the error-message tests elsewhere in this file also need native separators, as the atomic-file tests do.